A calendar link should carry the picture's settings: how the picture fits, its focus point, where the calendar sits on it, and its size. The picture itself stays out. Then a link reproduces the same layout, not just the colours. The place and fit words in a link must be the ones tarvin-cli already accepts for --calendar-at and --background-fit, such as "top-left" or "cover". The window's menu should show the matching Russian caption for each place. Spellings must not drift apart between the command line, the link and the menu.

Today `CalendarPlace` is an enum of `Auto` plus nine positions, and `BackgroundFit` has `Cover` and `Contain`. Nothing in this header ties them to text. The command line and the menu probably each keep their own spelling and caption. I now also need the link parser and the recipe writer to read and write these words. Adding a third copy would let them diverge. So I am putting one constexpr table next to the enum, holding each place's link and CLI name and its menu caption, in enum order.

Each direction gets a lookup. `NameOf` goes from place to entry. Every enumerator is in the table, so its fallback to the first entry ("auto") should never be reached; it only keeps the function total. Going from name to place returns a pointer or nullptr. That lets the link parser accept "at=…" only when the word is known and otherwise fall through to its refusal of an unknown pair. The fit has only two values, so a plain conditional naming "cover" or "contain" is enough; a table would be overkill there.

Around this, the link's parts grow fields for the picture flag, fit, focus, place, scale and picture roles. The recipe text should write them only where they differ from the start-up values, so a link for a calendar without a picture reads as it always has. The CLI and menu code still need a look so they use this table instead of their own strings.

Tests should check several things:
- every place's name maps back to the same place;
- an unknown word finds nothing;
- a link with at, fit, focus and scale parses to the expected values;
- out-of-range focus or scale is refused.